Starting a practice run (chapter practice, or an essence or wrong-question review) or an exam writes its settings into the run window before the questions are loaded. If the load then fails, for example on a bank row the program cannot read, the user sees the "题库内容与本程序不符" message. But the window has already been changed: its mode, review range, counts, font size and summary captions. The previous run's state is left half-overwritten. A start whose load fails should leave the window exactly as it was, with only the one error box shown and no run begun.

Today `sbKaiShiLianXiClick` sets `LXMode = LXModeFirst` on the window, and `sbJHCTKaiShiLianXiClick` writes `JHCT_Select` and `JHCT_Start` from the spin boxes. Both then call `startRun`, which writes the counts through `WriteRunCounts`, calls `SetFontSize` and `writeSummaryCaptions`, and only after that hands a `PracticeRunDriver` to `RunLauncher::Start`. Every write happens before the launcher tries to load anything. So when the load throws, nothing puts the window back. The exam page's `startExam` and its two click handlers have the same shape.

I can't simply move the writes after a successful load, because the load reads them: the counts, the mode and the review range decide which questions are fetched. Having each caller snapshot the window itself would repeat the same bookkeeping on the practice page and the exam page. Instead I'll pass the write step into `RunLauncher::Start` as a callable. The launcher can then keep the window's run settings, perform the writes, attempt the load, and restore everything on failure. `startRun` takes a `writeOwn` callable for the caller-specific fields (the mode, or the review range) and runs it first inside the launcher's step, followed by the counts, font size and captions. `startExam` takes `writePaper` the same way.

On the window side, `TfrmZhangJie` gets a `KeepRunSettings` that captures `JHCT_Select`, `JHCT_Start` and the fonts and texts of the question controls and caption labels. It returns a function that restores them and re-lays out the title and panel. For this I'll factor the control list out of `SetFontSize` into `questionControls`. I still need to check how `RunLauncher` calls this, and whether the mode, counts and loaded entries are also restored along that path. The header needs `<functional>` and an updated comment on `startRun`.

A test should cover all three starts: chapter practice, essence review and wrong-question review. It should first finish a real run, then break a row each load will hit. Then it should change the font and review-start spin boxes and press start. It should check that the start fails with one box whose text begins "题库内容与本程序不符" and that `TimerDaTi` is not running. Finally it should compare a full snapshot of the window from before the start: the mode, Test_ID, chapter, counts, JHCT fields, start time, `meoItem` point size, summary labels and the item entries with their answers.